When I retype a word so that it shares letters with the old word in the same positions (for example "Page" to "Pgae"), reusing the original font fails. The new word reads back wrong, "ga" instead of "Pgae", so the edit does not go through as a same-font retype. Such edits should keep the original font, and the text next to them should stay where it is.

Right now insertAndVerify puts the new text objects onto the page where they belong and reads the page back before the old word has been removed. The reading engine drops a glyph drawn with the same code and font at the spot where one was just drawn, which is what it does for fake bold. So any letter the new word shares with the old one in the same place disappears from the read-back, verification fails, and the edit probably falls back to some other font. The glyph table built in fontCodes has the same exposure, because it lays codes over the page at small offsets. Removing the old word before inserting the new one would mean restoring it whenever verification fails. Instead I can read the new text far away from the page's own content. I'll add a shared offset, kReadAside, and subtract it from each object's matrix f. I save the matrices first, and takeBack restores them, so the objects return to exactly where they were meant to be.

The test builds a "Page 2" line from three objects and retypes it as "Pgae 2". It should check that reusedOriginalFont is true, that the saved text reads "Pgae 2", and that no pixels change outside the word's rectangle, so the "2" stays in place.